The input side of serialization across the project now reads through the project's own XML and binary input archives instead of Boost's stock ones. This ProcessingControl test still reads with the stock Boost archives. It needs to go through the same reading path as production code, so the XML and binary round trips keep building and keep testing what ships.

Right now this test defines its Serializer as a SerializerBase over boost::archive::xml_iarchive and xml_oarchive. BinaryRoundTrip writes with binary_oarchive and reads back with boost::archive::binary_iarchive. ProcessingControl's serialize is explicitly instantiated for reading only for the input archive kinds listed in VO_CONTROL_INSTANTIATE_IN, and those are moving to VoSystem::XmlInputArchive and VoSystem::BinaryInputArchive. The Boost input archives will then have no instantiation, so this test would probably fail to link. Even if it linked, it would read through a path production no longer uses.

I could add back instantiations for the Boost input archives just for tests. But then the test would cover a reader nothing else calls. So I swap the includes and the two input types to the VoSystem archives and leave the output archives as Boost's, as the other files do. The tests should still prove that ProcessingControl survives both the XML file round trip and the binary stream round trip with its contents intact.